Chip identification sends its command cycles even when the ROM under those command addresses cannot be read first. Whatever the scan changes there could never be put back. No scan should run in that case, and identification should fail instead. Tests that place unreadable bytes must be adjusted to match.

Today `KeepScanReach` reads the blocks holding 0x5555, 0x2AAA, 0x555 and 0x2AA. It only marks an unreadable block as not kept, and the scan goes ahead anyway, so a write the scan causes there cannot be restored. Skipping only that block still leaves it exposed. So I make `KeepScanReach` return false when any block fails, and `IdentifyFlashChip` returns -1 before sending any command. `RestoreScanReach` also needs to report a kept block that cannot be read back afterwards, rather than ignoring the failed read. The soak expectations have to treat a read fault inside scan reach as no chip answering.

The read-back verification test puts its unreadable byte at 0x0400. That probably shares a guard block with 0x555 or 0x2AA, so identification would now fail and the test would no longer reach verification. I move the fault and the expected location to 0x0C00, which should lie outside every block under the command addresses. I also need to confirm the image byte there is still 0x00. The page-retry counts (0 and 16) stay as they are.